Page tests check too little of what a window actually shows. The author page test only checks that at least five labels exist, so a wrong, missing or stray caption passes unnoticed. I want tests to be able to state every caption a window shows, on labels, buttons, group boxes and combo boxes, and fail on anything that differs, is missing, or appears without being listed. The failure should name each offending control so it can be fixed quickly.

Right now the test helpers can read a control's text and tell whether it is shown, but nothing compares a whole window's captions at once. A test like authorPageShowsItsCredits falls back on counting QLabel children, which says nothing about their content. I want a helper that takes the window and a list of (name, caption) pairs. It walks every control name and keeps those that show a caption and are currently shown. Labels count only when they carry no pixmap, since a picture has no caption. Buttons, group boxes and combo boxes always count. It reads each one's text into a map. Then it checks each expected entry: missing, or showing something else. Whatever is left in the map is a caption the test did not list. Keeping it and reporting it is the point, because otherwise a new stray label would slip through.

I collect every fault and fail once with all of them joined by newlines, rather than stopping at the first. That way one run shows everything. Some pages have controls another test already covers, so an optional exclusion list skips them. The header needs a Captions alias and the declaration, and the author test should switch to it. A test should pin down all three faults: wrong text, an expected control not shown, and an unlisted visible caption. It should also pin that hidden controls and picture labels are ignored.